The port number choice in the virtual serial port form should list every COM name from COM1 to COM256, visibly mark the numbers already taken, and start on the lowest free number. Users should not have to guess which number is free when adding a port.

The controller is being slimmed down: port commands move into their own class and the frame only takes finished tree texts. Building the port number list probably still sits inside the controller today, mixed with driver queries, which makes it hard to test. I want it as two free functions declared next to the other service-facing declarations in this header, taking a plain usage array sized by vspd::kComUsageSize from ControlProtocol.h. Entry n-1 is nonzero when COMn is taken. Plain inputs and outputs keep the logic independent of the driver, the frame and Qt widgets apart from QStringList, which the header now includes.

The entries are "COMn" for free numbers and "COMn (in used)" for taken ones. That exact text matters because callers probably parse the number after the "COM" prefix. The other function gives the position of the lowest free number, and 0 when none is free. Position 0 is also COM1's, so the caller cannot tell "COM1 is free" from "none is free". I need to check whether the form has to handle the full case separately. Tests should cover a usage array with no ports, one with scattered taken numbers, one with COM256 as the only free number, and one with everything taken.